The help window that Help opens can only be closed with the mouse or the window manager. Pressing Escape does nothing there, though it closes every dialog. Users expect Escape to dismiss the help window the same way, so keyboard users can return to their work quickly.

In QtBackend::show_help I create a top-level window holding a QTextBrowser named KorvaneHelpBrowser, laid out and centred on the active window's screen. Nothing in that setup binds Escape, so the key reaches the browser and is ignored. Dialogs close on Escape, but this window is not a QDialog, so it does not get that behaviour for free. I could override keyPressEvent in a subclass, but a QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close, is smaller and needs no new class.

I give the shortcut Qt::WindowShortcut context. That way it fires whenever focus is anywhere inside the help window, including the browser itself, and it cannot fire from another window of the program. I need to add the QShortcut include. Closing should work like the title-bar button, so whatever the code does on a normal close should still hold. That probably means the window is kept and only hidden, and a later show_help reuses it; I still need to check this. A test should send Escape while the browser has focus, check that the window closes, and then check that opening help again still works.